When the pet window is created, the pet's first requests (setting its size and keeping it always on top) go out before the host has registered the window under its label, so they miss it. The pet should start only after the host has registered and placed the window, so those first requests take effect.

Right now PetWindow's constructor calls m_controller.start() directly. The host, though, builds the window first and only afterwards registers it under "main" and restores its place. So the controller's first bridge calls, the resize to the content size and the always-on-top request, run against a label the desktop doesn't know yet. I could make the host register before constructing, but that changes the ordering contract in every host. It is simpler to defer the start by one event-loop turn: hold a ScopedTimer built from the bridge's scheduler and fire a zero-delay one-shot that calls start(). Because the timer is a member, destroying the window cancels it. stateChanged() still runs right away so the first frame shows.

The test fixture has to mirror this. It registers "main" at a size other than the content size, 300×300, then runs the scheduler's pending work. A new test then checks that the window's content width is 220 and that onTop is set, which proves the start reached the registered window. Separately, I'm renaming roundHalfUp to roundToPixel in the walking code and its test. The rename is only for clarity and changes no behaviour.